When the connection pool is full, a newcomer always evicts whichever connection has been idle longest. That can close a client that is partway through sending a request, and one peer can hold every slot. The pool should instead cap how many connections each peer may hold. It should close only silent connections, taking them first from the peer holding the most. It should never cut off a partial request, and it should be able to refuse a newcomer.

Today `accept_connections` calls `pool->admit` and gets back a single string: the peer of the idle connection it closed. Nothing else comes back. The pool is built with only `kMaxConnections` and the two timeouts, so it has no idea of per-peer fairness. Its only rule is "close the one idle longest", and that can pick a client that has sent half a request. The fix is for admission to report two things separately, which peer was closed and whether the newcomer got in. The loop then logs each case: "closed silent connection from …" and "no place for a connection from …". `text` now has to be passed by copy rather than moved, because I still log it after a refusal. The pool also takes `kMaxPerPeer`, which probably still needs defining next to `kMaxConnections`.

The tests should pin down these cases:
- A pool with room admits without closing anything.
- A silent connection is closed before a partial one.
- The peer holding the most connections loses one first.
- When all connections hold partial requests, the newcomer is refused.
- A peer at its limit replaces one of its own silent connections, or waits if they are all partial.
- Draining (answered) connections do not count toward a peer's limit.
- A full pool of requests drops an answered connection.